When a native host's hook raises while a push service reply code is being recorded or logged, such as the network delegate's error record or the ERROR line for an unexpected code, the acknowledgement and downstream connect paths never deliver their outcome. The ack callback is not called, and the connection status and on_connected are never set or fired. Whoever waits on those outcomes then hangs. The wanted result is that the mapped status always reaches the waiting callback, and the host's error still propagates afterward.

Right now AckDelegate::OnResponseComplete and DownstreamDelegate::OnResponseCodeReceived both call GetAndRecordStatusFromVentorHttpCode. That call reports the code to the network delegate and may log an ERROR line, and only then returns the status. If a host hook raises inside it, the status is never returned. Ack then never reaches its SayThen, so callback_ is never called. Connect never assigns connect_status_, never calls EndWith, and never calls on_connected_. The delegate is left stuck and so is its caller.

The status does not depend on the side effects. It is a pure function of the code: 200 maps to success, 400 to invalid argument, 429 and anything outside 4xx to temporarily unavailable, and other 4xx to auth error. So I'll use the shared MapVentorHttpCode helper. It works out the status first, runs the recording through SayThen, and always passes the status to a continuation, raising any error again afterward. Wrapping each call site in its own try/catch is the other obvious route, but it would repeat across every delegate, and the subscription delegate needs the same fix. In Ack, the existing SayThen for log_failure_ then callback_ moves inside the continuation, so a raise from that log line also can't stop the callback.

In Connect the continuation captures this and http_code. The rest keeps its order: it assigns connect_status_, ends on a non-success code unless the code is interim (100–199), then calls on_connected_. The own_end_ early return stays ahead of the mapping. A test should use a network delegate whose record hook raises, for example on a 401 or 500. It should check that the ack callback and on_connected still report the mapped status, that a non-interim error still ends the stream, and that the raise still reaches the host's call.